The editor's timeline needs a filmstrip of thumbnails and an audio waveform. Today the only ways to get a frame or peaks reopen the file on every call. For a frame, that means opening the file, seeking and decoding from the previous key frame each time. For peaks, the whole stretch is decoded. A strip of dozens of thumbnails, or a waveform over an hour-long clip, is therefore slow. Drawing them should take a fraction of that time and should be cancellable. Each thumbnail should still match what grabbing a single frame at that time returns, or come from a nearby key frame when exactness doesn't matter.

Right now `grabFrame` takes a path and a time. Each call opens the input, finds the video stream, opens a decoder, seeks and decodes forward to the first frame at or after the time. `audioPeaks` is similar. It opens the file and decodes every packet between `fromMs` and `toMs` into buckets through a `PeakWindow`. Both are fine for one frame or a short range. A filmstrip asks for many ascending times in one file, though, and it pays the open and the seek each time. Consecutive times often share a GOP, so the same frames get decoded again and again.

I want a reader object that owns one `FormatPtr` and one `CodecPtr` across calls. It should remember `posMs`, the time of the last frame it handed out. Its `frameAt` then decides between decoding forward and seeking. It seeks when there is no position, when the time goes back, or when the stream index says a key frame lies after `posMs` (more than 1 ms past it). Without an index entry, I fall back to a blind rule: seek only if the gap exceeds two seconds. Otherwise it decodes on from where the decoder stands. The decode itself reuses `decodeUntil`, `frameToImage`, `grabTimeMs` and `turnUpright`. The result should then equal what `grabFrame` gives, including the clamp of the skip point to `durationMs - 1000`. I keep the cursor in a pimpl so the header doesn't pull in FFmpeg types.

Thumbnails stand for a stretch, so I also want `frameNear` with a tolerance. It looks up the index entry at or before `timeMs + toleranceMs`. If that key frame is plausibly within reach, it seeks to it and decodes only the first picture. The reach is `timeMs - toleranceMs`, loosened by 500 ms because index timestamps may be decode times rather than picture times. It accepts that picture if its real time is within tolerance. Otherwise it falls back to `frameAt`. If the key frame is not ahead of `posMs`, there is nothing cheaper than decoding forward, so I go straight to `frameAt`. A zero or negative tolerance, a closed reader or a null output also go to `frameAt`, which reports `DECODE_FAILED` when nothing is open.

There are edge cases. When `decodeUntil` returns a frame earlier than the requested time, the stream has ended and the decoder has been drained. I then reset `posMs` to -1 so the next call seeks instead of decoding from a drained decoder. A decode failure also resets it. `open` resets the whole state first, so reopening works. `preferSpeed` sets `skip_loop_filter` to `AVDISCARD_ALL`, which is acceptable for small thumbnails. I count seeks so that measurements and tests can check that forward reading really avoids them.

For audio, an hour of sound can't be fully decoded just to draw a waveform. A sampled variant seeks to the start of each bucket, flushes, and decodes only the first `probeMs` (capped at the bucket width) into a one-element window. It polls an atomic cancel flag between buckets and returns false when cancelled. If there is no audio stream it clears the output and returns false. The header needs `<atomic>` for this, and `<memory>` for the reader's `unique_ptr`. Callers on the timeline side still need a look to switch over to these functions.

Tests should check the following:
- `frameAt` over ascending times returns the same images as `grabFrame` at each time.
- The seek count stays low for times within one GOP, and a backward time forces a seek.
- Reading past the end recovers on the next call.
- `frameNear` returns a frame within the tolerance.
- `audioPeaksSampled` returns `buckets` values, and false when cancelled or when there is no audio.